On the web page, printed text reaches the page only when the game waits for input, pauses or ends. A flush the game asks for does not show anything, unlike in the terminal. Long lines typed on the page should also be cut exactly as the console cuts them, so a cut-short file name is recognised as cut.

Today `WebIOManager` gathers printed text and hands it to the page through a private `ShowOutput`. Only `NextLine`, `Pause` and the destructor call it. Since `Flush` is declared in `ConsoleIOManager` and I can override it, a flush the game requests probably goes through the base behaviour on the string stream, and nothing appears on the page. I will turn `ShowOutput` into the `Flush` override rather than keep a second helper. That way every flush reaches the page, and waits and the destructor use the same path. Empty output still shows nothing. I also need to check that the base `Flush` cannot throw `OutputLost` here, since the page is always there to take the text. The class comment should say this.

`NextLine` reads into a buffer sized by `MAX_LINE_LENGTH`. I will size it as `MAX_KEPT_LINE_LENGTH` plus room for one more UTF-8 character, then cut the line to the kept length by bytes. This matches the console, so a longer line, such as a file name, is seen as cut short. Tests should cover three things: a flush with no wait shows the text, the destructor still shows leftover output, and an over-long typed line comes back at exactly the kept byte length.